The playlist view can mark a row as playing, but only when the user double-clicks it. Nothing outside the view can tell it that nothing is playing any more, so a stale highlight remains. I want a public way, taking a track path, for other code to clear the playing-row highlight.

Today mouseDoubleClickEvent in PlaylistView sets m_playingRow. It then builds a new dbase::TrackItemDelegate for that row in kPlayingColour, installs it with setItemDelegate, moves it into m_delegate so the previous one is dropped, and updates the viewport. That delegate swap lives inline in the double-click handler, so there is no other way to redraw the playing state. I will lift it into a private helper that takes a row (-1 for none) and a colour, and sets m_playingRow itself. The double-click handler and the new public entry point will both use it. For now the entry point only handles an empty path. It draws row -1 in a transparent colour. A named path does nothing for the moment, and nothing calls it yet.

The ordering matters. setItemDelegate has to get the new pointer before m_delegate releases the old one, so the view never holds a dangling delegate. The test should double-click a row and confirm it shows the playing colour. Passing another track's path should leave that row and playingRow unchanged. An empty path should install a different delegate, set playingRow to -1 and paint no row in the playing colour. TrackListView gets a matching method that keeps its commitData connection, so rating edits still save.